Burning a file shorter than the chip from the command line can pad the unused tail with 0x00 instead of the device's blank value. On a UV EPROM that programs every byte past the file's end, and only UV light undoes it. A short burn should leave the rest of the chip blank.

Today the CLI's Burn and Compare paths in CliApp::Dispatch call session.ReadFileToBuffer(), which fills with the blankValue of m_context.row, the row the last device command recorded. A fresh CLI run has done no device command before reading the file. So that row probably is not the --type the user asked for, and the fill can come out as 0x00 rather than an EPROM's 0xFF. The burn then writes zeros over the whole tail.

I'll keep the GUI default and give ReadFileToBuffer an optional fillRow. The CLI passes window.RomTypeIndex(), and the session falls back to m_context.row when the row is absent or RomTypeTable::IsRow rejects it. Compare needs the same fill, or it would report mismatches past the file's end. The end-to-end test burns a 3-byte file to an i2716 and checks that the 2048-byte dump holds those bytes followed by 0xFF.